Closing a session can go wrong under races. If the host's branch moves between the close checks and the push, a pair marked `force` overwrites that new commit instead of being refused. Verbs run at once on one session, such as two closes and several `label` calls, can lose labels or both try to push. Session records also follow the caller's umask, so other users may be able to read or write them. Wanted: a push that only lands on the commits the checks saw, forced or not; concurrent verbs that keep every label and push once; session records kept private to their user.

Today the close path does a `git push --atomic` of every pair to the host. The existing test for a host branch moving mid-close uses a `git` wrapper first on PATH that moves the host's main as the push starts. It expects the push to be rejected because the move makes the update non-fast-forward. That only holds for unforced pairs. With `feature:main:force` the push would probably pass, and the commit someone else put on main would be lost. The checks compared against one host commit and the push acted on another. The push needs to be leased at what the checks saw.

The fix I want is `--force-with-lease=refs/heads/<dst>:<sha>` for every destination, using the sha observed during the checks, placed before the host path in the one atomic push. I prefer this to re-checking just before pushing, because any re-check still leaves a window before the push itself. The lease makes git compare and swap on the host side. It also covers the forced case the same way as the unforced one, which is the point. The error then reads "stale info" rather than "rejected". The test should pin the whole command prefix, with the leases for dev at `dev_` and main at `main_` in pair order. It should run once unforced and once forced, resetting host main to `main_` before each run. Host main must end at the other commit and dev must stay at `dev_`, so atomicity still holds. The state must be `failed_to_close`, with `last_close_failure` matching stderr, and no validation refs left behind.

Concurrency is the second gap. Each verb probably reads the session's meta.json, changes it and writes it back, and the close holds that state across a slow push. Two closes racing could both push. A label written during a close could be overwritten by the close's final write. I intend to serialize verbs on one session with a per-session lock, held by close across its transition and push. The second close then sees `Closed` and fails the transition check instead of pushing again. The test starts two closes and six labels at once, with a wrapper that sleeps one second on `push` so the others arrive while the push is still running. Exactly one close should succeed. The combined stderr should be exactly "session close failed: invalid session transition Closed → closing". The final state should be `closed` and the labels, sorted, should be l0 through l5. Sorting needs `<algorithm>`.

The third point is permissions. The session directory and its pool should be created 0700 and meta.json 0600 explicitly, not left to the umask. To test it I run the binary with `umask(0)` in the child, open a session, then label it so meta.json gets rewritten. Then I stat the three paths and compare `st_mode & 07777` exactly. Rewriting matters, because a replace-by-rename must create its new file with the same mode.

Related work probably touches other files. The file reader refuses non-regular files and oversized records. Pool branch creation refuses to overwrite, and the run-ref check looks for refs that would sit beside pool refs as file and directory. Post-run git gets bounded, neutralised runs. These are separate from this file's tests, but the lock and the lease both need a look in the close code itself.

One edge case: the wrapper must delegate to the real git found on the original PATH, or it recurses into itself. The concurrent test's outputs also have to be collected after closing each child's stdin, so that no child waits on input.